Every test file that drives the library opens the NullDevice in SetUp and closes it in TearDown, and each one writes that code again. The copies have drifted: some clear the pending error after closing and some do not. Several files also keep private copies of the same clump readback helpers. I want one shared fixture and one shared set of helpers, so that every test starts from the same state and ends in the same state.

The ClumpGeometry fixture in this file is a bare ::testing::Test. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then clears the error. Its TearDown resets ks::failAllocationAfter(-1), calls KsClose and clears the error again. The same body appears, with small differences, in the matrix, matrix-stack, polygon, camera and shape-stream tests. Below the fixture, this file also defines positionOf, indicesOf and polygonsOf locally, and the shape-stream test defines the same three.

The fix is a common KsLibraryTest base in library_fixture.h. It uses the fuller teardown, which clears the error after closing. The readback helpers move into test_geometry.h as inline functions, so each test file can drop its own copies. With both in place, ClumpGeometry has nothing left to override and becomes an empty subclass. Fixtures that do more work call the base from their own hooks. CameraTest wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. ShapeStream resets bulkBuildFlag and then calls the base TearDown. I need to check that no other file still defines its own positionOf, because it would clash with the new shared one. Nothing in the tests themselves should change: they should pass exactly as they do now.